When a picture path or a comment holds text that is not valid UTF-16, for example a lone surrogate that was pasted or typed in, the result row writes it into the workbook unchanged. Programs that read the workbook then refuse the whole file, so every row already saved is lost to them, not just the bad one. Each unpaired surrogate should become the Unicode replacement character before it is written. Properly paired surrogates, such as emoji, must stay as they are. The status message should say how many characters were replaced.

Today type_result_row takes f.pic_path and the text of Text_comment and passes them directly to sheet.set_cell. Nothing checks whether that text is well-formed UTF-16. A QString can hold a lone high or low surrogate, for example from a paste, and the workbook writer stores it as it is. Readers of the file then reject it. A small bad character in one cell costs the user the whole workbook, which is far worse than losing that one character.

I want a small helper that walks the QString and looks at each unit. When a high surrogate is followed by a low surrogate, it skips both, because that is a valid pair. Any other surrogate gets QChar::ReplacementCharacter, and the helper counts it. Two cases need care: a high surrogate as the very last unit, which the bound check i + 1 < text.size() handles, and a low surrogate with no high surrogate before it. Both become U+FFFD. Replacing one unit with one unit keeps the length the same. That matters because the comment is checked against the cell limit afterwards, and the replacement must not change how it gets cut.

I could instead drop the bad units, or round-trip the text through UTF-8 and let Qt substitute for me. Dropping them hides the fact that anything was lost. A UTF-8 round-trip is less clear about what it does, and it gives no count. I also prefer to sanitise at this point rather than deep inside the sheet writer, because here I can tell the user what happened. I only clean the path and the comment. The x, y and d cells come from labels the program fills itself, so I leave them alone.

The count has to reach write_result_row. I add an int* replaced out-parameter to type_result_row, next to the existing comment_cut one. The path sets it and the comment adds to it. In write_result_row, cut_note stops being const, and when replaced > 0 it gets an extra note. The note gives the number of characters replaced and shows the replacement character itself, so the user knows what to look for. The early return on failure stays as it is. The note only appears on the success path, in the same message that already mentions a cut comment.

A test should put a comment containing a lone 0xD800 between two letters, followed by a real astral character such as an emoji. It should export, expect a green status that mentions "replaced", and read the file back. The cell should hold the letters with U+FFFD between them and the emoji pair still intact. That checks both the replacement and that valid pairs survive.